One-dash words on the command line are still accepted as grouped letters. "-hh" is taken as two "-h", and "-hc7" as "-h" then "-c 7". In a program where "-i" takes a value, "-hidex" even passes as "-h" plus "-i dex". A one-dash word should be only a single option letter, or a value-taking letter joined to its value such as "-c7". Anything else should be reported whole as an unknown option, so that typos never quietly run as "-h" or something else.

Today, when Next() meets a one-dash word longer than two characters, it calls KnownLetters. That function walks the letters from index 1. It fails on any letter missing from the short-option string, and also on ':'. It succeeds as soon as it reaches a letter followed by ':' in that string, or when it runs out of letters. So a word made of any known letters passes, and the rest of the word is handed on to be read as a group. A word like "-hidex" passes wherever "-i" takes a value. Tightening the letter check would not fix this, because grouping is the cause. I will replace the walk with a test of word[1] only. The word is accepted only when that letter is in shortOptions and is followed by ':'. The ':' guard stays, so "-:" cannot match a separator. Every other multi-letter word becomes the whole-word UnknownOption error.

Plain "-h" is not affected, because the size check above 2 still gates the test. "-lhx", with "-l" taking a value, should still yield 'l'. "-c7x" should still yield 'c' with the rest as its value. The tests should run against several real short-option strings, including "s:l:c:i:w:p:rh", and pin "-hh", "-rh", "-hi" and "-hcx" as unknown words named in full.